The TIFF save fuzzer still assumes a save edits the file's first directory and drops only the reduced copies that follow it. A save now shows and edits the first page that is not a reduced copy, drops reduced copies before and right after it, and writes that page first. The harness should check saves against that behaviour. It should also ask the save's inspector and its keeping question the way the save table does. An empty result should count as acceptable only when the writer says why, and the written file's page count should match what the inspector found in the source.

Today the harness takes source.front() as the page being edited. It builds the EditGeometry from that page's size and skips the input if that page is empty or over kMostPixels. It then counts "dropped" reduced copies only after index 0. If TiffSave::write returns no bytes, the harness returns quietly. It treats a set shortfall.unkept as "a refused save wrote a file". All of this follows the old rule that the first directory is the page shown. A file that opens with a reduced copy, such as a thumbnail before the full image, breaks those assumptions. The harness then sizes the edit from the thumbnail, predicts the wrong page count and compares copied pages against the wrong source directories.

I'll add a small helper, shownOf, that returns the index of the first directory without FILETYPE_REDUCEDIMAGE in its subfile type. If every directory is reduced, it falls back to 0, so an all-thumbnail file still has a page to work with. The entry point and saveEdited both use this index. The megapixel and zero-size gate then applies to the page actually edited, and the stored size given to EditGeometry comes from it too. I considered also checking that the page shown has no reduced copies before it in the output. The check that the output has the expected total, with the shown page first, already covers that.

For the count, I walk from shown + 1 over the reduced copies that directly follow, which gives copiedFrom. The directories before the shown page are all reduced copies by definition, so the saved file should hold 1 + source.size() - copiedFrom pages. Page i of the output, for i ≥ 1, is then source[i - 1 + copiedFrom], and it must keep its layout, size and first piece byte for byte. A reduced copy that appears later, after some full page, is not in that leading run. It is still copied and checked, which matches "right after it" in the description.

The request should look like the one the save table builds. So I fill request.held from TiffSave::holdingsOf on the source bytes and ask TiffSave::keeps before writing. The refusal rules change with that. A writer asked through keeps should probably never come back with shortfall.unkept on its own, so any unkept now fails as "the writer refused by itself". An empty result is allowed only if shortfall.unwritten is set, which gives the user a reason. Silence fails with "a save that wrote nothing does not say why".

When kept.helds includes Held::Pages, the writer claims to keep the pages. I'll run holdingsOf on the written bytes and require the same pages value as request.held. The inspector has to see the pages in the new file that it saw in the source. Without that check, a file that libtiff reads fine but the inspector miscounts would go unnoticed. The failure messages change from "first page" to "page shown" to match the new meaning.

The header comment needs rewording to match. It should say which page is edited, which reduced copies are dropped, that the page shown comes first, and add the inspector and unwritten-reason checks. The inputs worth seeding are a file with a leading reduced thumbnail, one with reduced copies on both sides of the full page, and one made only of reduced copies. Together they pin down the count, the page order and the fallback to index 0. A seed whose write fails for a known reason should confirm that unwritten is set.